Several form headers in the vorx namespace pull in the whole kv namespace with a using-directive, and this one does too. Every file that includes it then gets all of kv's names inside vorx. That invites ambiguous or wrong lookups as vorx gains its own classes alongside the kv ones, and it hides which types come from the framework. The QBE dialog's header should name its framework types explicitly and stop leaking kv into includers. The class's interface and behaviour must stay the same, and every file that includes the header must still compile.

Right now the header opens namespace vorx and immediately writes `using namespace kv;`. Every later declaration in TQBEForm then relies on it. The component pointers (TLabel, TComboBox, TEdit, TButton), the TDataSet pointers and every AnsiString member and parameter are all written bare. Because the directive sits in a header, any translation unit that includes it and works inside vorx sees the whole of kv as well, whether it asked for that or not.

That is the root of the problem. vorx declares classes of its own that sit next to kv ones, such as TExtPageControl, TFDBGrid and TKvBtnDBEdit in the sibling form headers. Once kv is dumped into vorx by several headers at once, a name added to either namespace can make an unqualified lookup ambiguous or bind it somewhere unexpected. The failure shows up far from its cause. The sibling form headers are having the same directive taken out, so this header has to follow. If even one header keeps it, kv still leaks into everyone who includes that header.

I am choosing full `kv::` qualification over the alternatives the code suggests. Swapping the directive for a handful of using-declarations (`using kv::AnsiString;` and so on) would still inject those names into vorx for every includer, which is a smaller version of the same leak. A namespace alias would save a few characters but adds a second spelling for readers. Writing `kv::AnsiString`, `kv::TDataSet`, `kv::TLabel` and the rest says exactly where each type lives. It also costs nothing at runtime, since only names change and no types do. Some signatures get long, so InitBody gets rewrapped. The parameter lists stay identical otherwise.

There are a few lookup details to get right. The constructor's TComponent and btnOKClick's TObject stay unqualified. Inside the class body they probably still resolve through the injected class names of the form's kv base classes, but I need to confirm that with a build rather than assume it. The forward declaration of TDataSet near the top of the file needs a look to make sure it declares kv's TDataSet, so that `kv::TDataSet*` names a known type. DefaultTopRowLimit and the row-limit band constant are vorx's own and stay as they are. So do the plain `bool` and `int` members and the private helpers apart from FromScreen's AnsiString types.

The wider fallout is in the source files. Any .cpp that includes this header and used kv names bare was probably leaning on the header's directive. Once the directive is gone it has to bring kv in itself or qualify its uses. The QBE form's implementation file and every form that drives TQBEForm probably need checking and, where needed, a local directive. Putting the directive in a .cpp is fine because it does not spread further. The out-of-line definitions of Init, InitBody, Execute, GetWhere, GetCondition, LoadPlan and FromScreen must also spell their parameter types so they still match these declarations. With an unqualified type they would fail to match their declarations and not compile.

There is no runtime behaviour to test here. What matters is that the header compiles on its own, in a file that does not say `using namespace kv` before including it, and that the whole project still builds with no new ambiguities. A small compile check that includes only this header and declares a TQBEForm would pin the self-containment down. The existing dialog tests, if there are any, should keep passing, since Execute, GetTopRowLimit and SetTopRowLimit keep the same semantics.